The compression I-beams (219⌶ and 2194⌶) accept only a simple 1-byte integer vector. Any other array gets a NONCE ERROR. Compressed data whose header marks it as serialised is also refused with NONCE ERROR. There is also no way to turn an arbitrary array into a byte vector and back. I want 220⌶ for that: 1 (220⌶) array gives its serialised bytes, and 0 (220⌶) bytes gives the array back. Compression should then take any array and decompress it back to the same array. This lets users store or send whole arrays, not just raw bytes.

Today `compress` checks whether the right argument is a simple `int8` vector of rank 1 and raises NONCE ERROR otherwise. `decompress_with_header` does the same when `h.serialised` is set. Both comments say this waits on the externalised form. `compress_bytes` compresses into a `std::vector`, growing it to `LZ4_compressBound` or `deflateBound`. `compress` then allocates a workspace vector and copies the header and the packed bytes into it. In the two-item case it instead copies the packed bytes into a separate vector.

The serialised form I want is two mark bytes, 223 and 148, followed by the externalised array. I can build it from `ext_size`, `ext_write` and `ext_read`. I'll keep it behind three small helpers, `serial_size`, `serial_write` and `serial_read`, so 220⌶ and compression share it. A DOMAIN ERROR from the externaliser becomes "Array cannot be serialised" when writing and "Incoming array is invalid" when reading; other errors pass through. On reading, I check the mark first and raise the incoming-array error if there are fewer than 2 bytes or the mark is wrong.

For 220⌶ the left argument must be a simple, non-character array of rank at most 1 with exactly one element, and that element must be 0 or 1. I read it through a cursor as a double. When serialising, a size above `UINT32_MAX` is a LIMIT ERROR; otherwise I allocate the `int8` result and write into it directly. When deserialising, the right argument must have rank 1. I copy its bytes out with `read_bytes` into a `std::vector` outside the workspace, because `ext_read` allocates and could move the source.

In `compress`, a non-plain argument is serialised into a `std::vector` before the result is allocated, so the input bytes cannot move. I also want to stop the copy through a vector. So I split `compress_bytes` into `compress_bound` and `compress_into`. `compress_bound` calls `deflateBound(nullptr, …)` and adds 32 bytes for the gzip wrapper. I allocate a result of bound plus header size, or just the bound in the two-item form. The library writes straight into it at that offset. Then I cut the result down with `heap_shrink` to `data_size(int8, 1, got+at)`, set the shape, and zero the padding after the data up to the end of the last word. The input pointer for the plain case has to be taken from `w.p()` after the allocation. The header now records `!plain` as the serialised flag. In the two-item form the shrunk result becomes the second item directly.

On decompression of serialised data, the ratio check still runs first. I decompress into a `std::vector` of `h.length` bytes, turning `bad_alloc` into WS FULL, and hand it to `serial_read`. Plain data still decompresses straight into the `int8` result.

Some other pieces have to change too. I need the includes for the externaliser and, probably, `memory1.h` for `heap_shrink`. I need forward declarations of `int8_vector` and `write_header` so the reworked code can reach them. I need to register 220 as dyadic in `compress_register`. Anything else that called `compress_bytes` needs a look.

Tests should pin down several things:
- `0 (220⌶) 1 (220⌶) X` returns X for nested, mixed and empty arrays.
- The first two bytes are 223 148.
- Bad left arguments raise DOMAIN, RANK or LENGTH ERROR as above.
- Corrupted or unmarked bytes raise DOMAIN ERROR "Incoming array is invalid".
- Nested arrays round-trip through 219⌶ and 2194⌶ with each library.
- The result length is exactly header plus compressed size.
- The workspace stays consistent after the shrink, including for empty input.